Captions are drawn by two renderers, one for the desktop window and one for the web page, and each has its own copy of the code that mixes text coverage into the frame. If the two copies drift apart, for example in rounding or in how text near an edge is cut off, the same caption comes out with different pixels in each place. I want one blend that both renderers use, so the window and the page always match. I also want tests that fix its rounding, its placement at any offset, and its clipping.

Today the window's `TextRenderer::DrawText` blends the cached `Coverage` run by hand. It starts from the larger of the clip's left or top edge, zero and the text origin. It stops at the smaller of the clip's right or bottom edge, the surface size and the end of the run. Each channel is `(fg*al + bg*(255-al) + 127) / 255`, so results round to nearest. Pixels with zero alpha are skipped and full alpha copies the colour directly. The `Coverage` struct sits in an anonymous namespace in that file, so the page's renderer cannot reach it and probably keeps its own version of the blend. That duplication is where the two can disagree.

I could keep both loops and just test that they agree, but that still leaves two things to maintain. Instead I'll move `Coverage` and the loop into a shared coverage header as `BlendCoverage`, and reduce `DrawText` to one call. The clip-less overload body goes away, and the existing test still calls `DrawText` without a clip. I need to check the header: probably the clip becomes a default argument there covering the whole surface. I also have to point the page renderer at the same function.

The test should pin the arithmetic to exact values. A 3×2 run drawn in red over blue, with alphas 0, 128, 255, 1, 254 and 64, gives exact expected colours. Alpha 128, for instance, must become RGB(128, 0, 127), which comes out exact on both sides, with or without the +127. Zero must leave the background untouched and 255 must give pure red.

For placement I'll draw the run at (1,0), at (-1,-1) so it hangs off the left and top, and at (2,1) so only two pixels land, one of them with zero alpha. I'll also use a one-column clip, and a clip far larger than the 4×2 surface, which must act like no clip at all. Each case checks every destination pixel, so a write outside the limits shows up as a wrong colour. I'll check that an empty run still draws nothing, which the old early return handled.